The LaunchFloor test checks the launch floor's saved form after a second, failing load has already run, but that load replaces the level's objects, `wall` included. The check therefore reads a destroyed object and pins whatever it happened to produce. The test should check a live wall and its real saved form.

In the test, `LoadFails({"-LaunchFloor", "launchdir=up"})` runs in the middle, and afterwards `wall.WriteHeader(out)` is called. Loading again replaces the level's objects, so `floor` and `wall` are gone by then, and the header is written from freed memory. The expected "launchdir=z" is probably not a real direction at all. The test's own comment says the saved form keeps the direction as given, and for this wall that is probably "-x". A memory checker should flag this read as a use after free.

The fix belongs in the test, not in the loader. I keep every use of `floor` and `wall` before the failing load, move the `LoadFails` check to the end, and note why it has to come last. The saved-form expectation becomes "jumpheight=3", "model=discpad", "index=4", "launchdir=-x". The error checks stay as they are: number 1005, with source `scrLaunchfloor`.